The capture-file fuzz harness checks only part of the round trip. When it writes a capture back and reads it again, it compares only each chunk's time, direction and bytes. The other records a capture can hold, such as sent marks, remarks and the end record, could change kind or lose their text without the check failing. The check should cover every record in full, so that a write-back that alters a record is caught.

Today the harness reads every chunk, writes them back and reads them again. It then builds two strings, one from each pass, with one entry per chunk. Each entry holds micros, a '>' or '<' for the direction and the bytes, then a '|'. The chunk's kind and its text never enter those strings. So a sent mark that comes back as plain bytes, or a remark whose text is dropped or changed, still compares equal. The header comment also promises only that chunks round-trip and that decoded lines are printable text. I want it to list the record kinds it covers (bytes, sent mark, remark, end) and to say only that each decoded line is one line.

I will put the serialisation in one small lambda used for both vectors, so the two sides cannot drift apart. Each entry adds the kind (cast to int), the micros, the direction, the bytes, a '|', the text and a newline. The newline keeps records apart, and the '|' keeps bytes apart from text. The existing fallback for mismatches stays: only a chunk longer than kMaxChunk may come back in pieces. Whether split pieces keep the same kind and text as the original needs a look at that fallback.